Mouse selection in the text box does not match the stock editor after a double or triple click. A Shift+click or a drag after selecting a word or line should keep extending by whole words or whole lines until a plain click places the caret again. A click or Shift+click inside an existing selection should also behave as the stock editor does. Users switching between the two editors should see the same selection results.

Today the header keeps an enum of selection units (Character, Word, Line) with an origin span, m_selectOrigin and m_selectOriginEnd. That state is set on the press that makes the selection, so word or line granularity does not survive a later Shift+click the way it does in the stock editor. The press handler also checks whether the click lands inside the selection, probably to start a drag. The stock editor seems to remember the last double-clicked word and triple-clicked line separately, and keeps extending by them until a plain click resets the caret. I want to model that directly with two spans, m_wordSelection and m_lineSelection, each set to {-1, -1} when unused. A single unit enum cannot hold both at once. I am also adding an extendByMouse(position, x) helper so press and move share the extension logic. m_dragStart becomes m_pressPoint, which mousePressEvent records on every left-button press.

Extending by words needs to know where "start of word" and "end of word" would move the caret. The stock editor treats the case where the caret would not move as distinct, so I am renaming wordStart and wordEnd to startOfWordMove and endOfWordMove and having them return -1 when nothing moves: at a line's start, at a line's end after a space or separator, or whenever the computed position equals the input. std::pair needs <utility>. Tests should compare a Shift+click and a plain click inside a freshly double-clicked word against the stock editor.